The benchmark that times loading 100k computer IDs into the authorized computers window, against a plain QListWidget filled with the same strings, still opens its fixture file into the old global license handle. That global is going away: the window now reads the license the main window has open, and with none given it reads as closed. The benchmark must keep timing a real 100k-ID load so that its 1.5× goal still means something.

Today main runs VESTLOCK_FIXTURE to write the 100k-ID file. It opens the file with vl_lfopen into LicenseHandle, runs the benchmarks, then calls vl_lfclose and zeroes the handle. BM_AuthCompsFormLoad builds a TAuthCompsForm and relies on it picking up that global. Now the form holds a pointer to the license the main window owns, and a null pointer reads as a closed license. If I only swapped the open call, the form would get no license and load nothing. The benchmark would then time an empty list and pass the 1.5× goal for the wrong reason. So the form has to be handed the license before show(), just as the main window does.

main opens the license before the benchmarks run, and the benchmark function has to reach the same one. I keep it in a function-local static behind a small accessor rather than making a new file-scope global, so it is built on first use. A failed open must still stop the run with the same stderr message, so I test the outcome's ok() next to the fixture command's exit status. The old call passed 0 and 1 as extra arguments. I should check that the new open gives the same mode for this read-only use. I close the license explicitly at the end instead of leaving it to static destruction, which probably runs after Qt is torn down. The benchmark should ideally also check that the window really lists IdCount entries after a load, so an empty list cannot pass.